The same trim routine, which drops leading and trailing blanks and control characters, is written twice. The results tree has TrimText and the mask list has TrimMask, with identical bodies and separate declarations. Keep a single shared implementation so that match display text and file-mask splitting always trim the same way and cannot drift apart.

Today TMatchNode::GetDisplayText trims LineText through a free TrimText(std::string_view) that is declared in the results-tree header next to SearchNodes. TMaskList::Split does the same job with TrimMask(const std::string&). Both functions skip bytes whose unsigned value is <= ' ' from both ends and return the middle. Neither one is really about nodes or masks. The line-matcher module already has string helpers like UpperCase and IsDelimiter, so I'll move the one implementation there as qrx::TrimText, taking a string_view. I'll include that header in both callers and delete both old definitions and their declarations. Taking a string_view also covers TrimMask's std::string callers, including the temporary substr pieces in Split. The result is a std::string copy, so nothing is left pointing at a dead temporary.

Behaviour should not change. GetDisplayText still uses the padded line number when option bit 0x0001 is set and a two-space prefix otherwise. Mask pieces are trimmed the same way before Add. Other callers of the old TrimText or TrimMask names probably exist, and they need a search. A test should pin the edge cases: an empty string, a string of only blanks or control characters returning empty, interior spaces kept, and a mask list like " *.c ; *.h" splitting into clean entries.